The split coverage tracker keeps a full 128-entry int array of per-velocity counts for each of the 128 notes. It then scans those arrays to detect holes and overlaps. That costs memory and time. We want the same hole and overlap reports from a much more compact per-note representation.

Today each NoteCoverage holds a std::array<int, 128> of counts. addSplit increments every velocity in minVel..maxVel for every note in range. hasHoles and hasOverlaps are counting loops that let notes without problems skip the search for where the holes and overlaps lie. But the counts are only ever compared against zero and against one. So two bitsets per note carry the same information: one for velocities covered at least once, one for velocities covered more than once. Each bitset is two 64-bit words. Adding a split then becomes word-wise OR and AND. The overlapped set gets covered AND range before covered takes in the range. Finding runs can use std::countr_zero, which is why the code needs <bit>; the std::uint64_t words are why it needs <cstdint>.

The edge cases are in the mask building. A 64-wide run cannot use a shift by 64, so it needs a special case. Ranges that touch only one word must leave the other word alone. firstFrom has to return 128 when no bit matches, and forEachRun must stop at high. reset must clear both sets. The two helper declarations go away, and the code that reports gaps needs a look to make sure it now walks runs over the bitsets. Tests should pin down holes and overlaps whose boundaries fall at velocities 63/64, at 0 and at 127, and a split covering the full 0..127 range.